The catalog update download ignores the desktop's proxy settings (http_proxy, https_proxy, no_proxy). On a network that only reaches the internet through a proxy, the service catalog never refreshes. The app's network traffic should follow the system proxy configuration the way other desktop programs do.

Inside the queued lambda in the TabrinoApp constructor, the app creates a plain QNetworkAccessManager and hands it to CatalogUpdater. Today the updater copies `m_network.proxy()` into the download options. On a default manager that is only the application-level proxy, and nothing sets it from the environment, so the user's proxy variables have no effect. I plan to turn on `QNetworkProxyFactory::setUseSystemConfiguration(true)` just before the manager is created. That makes Qt resolve proxies per request from the system configuration, no_proxy exceptions included. Copying one fixed proxy into the options could not honour those exceptions.

This only works if the download really goes through the manager. So CatalogDownload should take the QNetworkAccessManager itself rather than a proxy value. The updater's header comment then needs to say the transfer goes through `network`, which must outlive the updater. The existing tests, which check the request headers and the redirect limit, probably need a look after the download's request path changes. The proxy choice itself comes from the environment and is hard to pin down in a unit test.